Message boxes shown through KOM3 cannot show a line wider than the widest box whole. A long path, or a system error such as "<path>: Is a directory", is cut off, so the user cannot see which file is meant. Today each caller has to split paths into box-width pieces itself, and most do not. KOM3 should carry any overlong line onto the following lines, breaking after a path separator or a blank, and keep every character. Lines that already fit should look exactly as they do now.

Today KOM3 takes its lines as they are. The only long-line handling is in callers: JPK_RUNLINK runs the logs directory, the created JPK file's directory and name, and every line of the error file through xtarnvik::box_path_lines, one by one. Any other caller that passes a long path or an OS error string gets a line the box cannot hold. The fix belongs in KOM3, so every caller benefits. JPK_RUNLINK can then pass the raw strings: the logs path, the directory and the file name as separate lines, and the recoded error-file lines.

A message line differs from a bare path. It can break after a blank or after a separator, whichever comes last within the width. A run with neither must be hard-cut so that nothing is lost. The pieces joined together must equal the original text byte for byte. I want a message-wrapping routine next to wrap_path, covered by the same table test. The measuring probably has to happen on the text after the backtick letters are turned into code-page bytes, since "mox`na" takes fewer cells on screen than it has bytes.

The KOM3 test should feed it a fitting line, a path made long with 50 repeated characters plus ": Is a directory", and a long sentence. It should check three things. Each long line appears whole in the frame text, compared without blanks because row edges are trimmed. The break keeps "ZAZIDOV.CFG: Is a directory" together. The short Polish line shows intact. box_text moves to a shared support header so that the JPK and client-zone tests can use it too.